Writing C to an output target has several failure modes. Under a file size limit (ulimit -f), a write past the limit kills the process with SIGXFSZ instead of failing as a write, so the program never prints its own failure line. Ctrl-C, SIGTERM or SIGHUP while the new file is being written leaves that file lying beside C. Naming a FIFO that no process reads hangs the finished run indefinitely, and a pipe, FIFO or terminal target cannot take positioned writes. Each case should end cleanly: a reported failure, C unchanged and nothing left beside it.

Today the OutputFile constructor handles two cases. A target it cannot replace is opened in place with a plain blocking O_WRONLY | O_CREAT | O_TRUNC. Any other target gets a fresh temporary beside it, which the destructor unlinks unless commit renamed it. Nothing touches signals. The default SIGXFSZ action therefore ends the process on a write past RLIMIT_FSIZE, and the test helper in_child_with_file_limit has been hiding this by ignoring SIGXFSZ itself. A SIGINT, SIGTERM or SIGHUP ends the process before any destructor runs, so the temporary stays behind. A FIFO opened without O_NONBLOCK blocks in open until a reader appears.

For the FIFO I open with O_NONBLOCK, so that with no reader open fails at once with ENXIO and the constructor throws. Then I clear the flag with fcntl, because later writes should block normally. If F_GETFL or F_SETFL fails, I close the descriptor and throw the same "cannot create" error. Once the descriptor is open, an lseek that fails with ESPIPE shows that positioned writes cannot work. I record that as sequential_ for the writer to check. The write path probably still needs a look so that it honours sequential() with plain in-order writes.

Signals are the harder part. The handler may call only async-signal-safe functions, so it cannot walk a std::string or take a lock. I keep the temporary paths in a fixed table of kSlots (16) buffers of kSlotBytes (4096) each, with one lock-free atomic mark per slot. A slot's bytes are written completely before its mark is set and are not reused until the mark is cleared. That way the handler never reads a half-written path. The handler unlinks every marked path, restores SIG_DFL and raises the signal again, so the process ends by that signal, as the caller would expect. A path too long for a slot, or a seventeenth live file, goes without removal on a signal. I accept that rather than allocate.

Dispositions are process-wide, so I reference-count live files under a mutex. The first live file saves the old SIGXFSZ action and ignores it. It installs the removal handler only on signals whose current disposition is SIG_DFL without SA_SIGINFO. A signal the program or its caller has ignored or handled stays as it was. The last file to go restores exactly what was saved. The handler's mask blocks all three removal signals, so a second signal cannot interrupt the unlinking. In-place targets also take part, since they need SIGXFSZ ignored too, but they claim no slot: no temporary exists to remove.

Ordering matters at both ends. The constructor claims the slot only after the temporary exists. commit renames first and releases afterwards, and the destructor unlinks first and releases afterwards. If a signal lands in either window, the handler unlinks a path that is already gone, which is harmless, and the target never loses its content. commit now sets committed_ and releases in both the in-place and the rename case. release_signals guards on holds_signals_, so the destructor's later call does nothing.

The test helper should stop ignoring SIGXFSZ, so that the writer's own handling is what gets exercised. End-to-end tests should pin down the following. A run under ulimit -f over an existing C prints the program's failure line and leaves C as before, with nothing beside it. A signal sent while the new file exists leaves no temporary, and the process dies by that signal. A FIFO with no reader fails promptly instead of hanging. Pipe and FIFO targets receive the same bytes as an ordinary file.